A WAV "fmt " chunk whose extra-size field is 240, the largest value the reader accepts, makes it write two bytes past the end of the local area that holds the format record. A sanitizer build catches this, and a normal build may silently corrupt memory. Such files should open cleanly: the full record and all 240 extra bytes kept, and samples read as usual. The sizes involved are currently repeated as bare numbers in several places. They should be expressed so the area size and the accepted limit cannot drift apart again.

ReadWav copies the format chunk into a zeroed local array, rec, of 256 bytes. It copies the first 16 bytes first. When the tag is not 1 and the chunk is at least 18 bytes, it reads the extra-size field at offset 16. If that field is below 241, it copies the field into rec and then copies up to that many extra bytes to rec + 18, capped by fmt.size - 18. With field equal to 240 and a chunk that holds all of it, the copy ends at 18 + 240 = 258, two bytes beyond the 256-byte array. Nothing else limits it. The cause is that the array size and the accept limit are independent literals that were never checked against each other.

I want the array size to follow directly from the record length and the largest accepted extra. So I name both values, 18 for the record up to and including the extra-size field, and 240 for the largest extra. The array becomes their sum, and the acceptance test becomes field <= the limit, which is the same set as field < 241. Keeping a larger literal such as 258 would work but leaves the same trap for the next edit. Lowering the accept limit to fit 256 would change which files get their extension GUID read, and I don't want that. Values of 241 and above still keep only the first 16 bytes. The cap against fmt.size - 18 still ensures nothing is read from outside the chunk, and a short chunk still leaves the rest zero.

A test should build an IEEE-float record (tag 3) with an extra size of exactly 240 and 240 filler bytes, followed by a small data chunk. It should check that the sample format is 32-bit float and that the samples read back unchanged. Under the sanitizer build this pins down the boundary case. The existing test for 241 already covers the other side of the limit.